When a rectangle shape is resized, its reported centre stays at the old value even though the box has moved. A centre-then-size edit leaves a box whose midpoint and centre() disagree. The reported centre should always match the midpoint of the box, for every box-based shape.

Right now, calling setSize on a Rectangle keeps the bottom-left corner of `rectangle` fixed. That part is right. The problem is that center() keeps returning whatever setCenter stored. After setCenter(0,0) the box is (-1.5, -0.5, 3, 1). setSize(1,4) turns it into (-1.5, -0.5, 1, 4), yet center() still says (0,0). The real midpoint is (-1, 1.5). The test even writes this down as intended ("leaves the stored centre"), so the stale value is locked in rather than caught. Probably the centre is cached alongside the rectangle and only setCenter updates it.

I want the centre to follow the box. The simplest way is to work it out from `rectangle` each time it is asked for, not keep a second copy that has to be kept in sync. The other choice, keeping the centre fixed and growing the box around it, would break the bottom-left rule that other tests rely on. Ellipse seems to share this box behaviour, so its test should also check that center() is (1,0) after setSize(4,1) on (-1,-0.5,2,1). Readers, drawing and handle code that use the stored centre still need a look. In the Rectangle test I change the comment and expect (-1, 1.5), while keeping the checks on `rectangle` and size().